The embedded web server can only start and stop capture. Someone watching the live page who wants to take a dark frame, throw the current one away, move the measurement region, or read the latest beam figures has to go through the control system or the main window. We want the web interface to offer these too. A controlling host should be able to capture a dark frame, optionally choosing how many frames to average, and to clear it. It should be able to set the region as x, y, width and height. Viewers should be able to fetch the newest beam as JSON. Every write must still show in the write trail, malformed requests included.

Today Route knows two commands, /api/start and /api/stop, both POST-only. Command works out its trail path from the enum with a start-or-stop ternary. The CommandHandler carries only the Command and a Reply. OnRequest counts upload bytes against kMaxBody, then throws them away, because no route reads a body. Only POST counts as a write for the trail, and TrailPost always records an empty value. The GET list has no beam endpoint. So none of the beam monitor's controls can reach the owner from the web.

I'll add three commands, kCaptureDark, kClearDark and kSetRoi, plus a small CommandArgs struct that travels with the command to the handler. The routes follow REST verbs: POST /api/dark captures, DELETE /api/dark clears, PUT /api/roi sets the region. This means PUT and DELETE must count as writes for the access check and the trail, not only POST. The "write" flag replaces "post" throughout, and the method-not-allowed path also records writes. In the old code that trailing call sat right before the not-found check. It now moves into the not-found branch and into the only() helper, so each refusal lands in the trail once. A bad() helper trails and answers 400 for malformed arguments. Command can no longer derive its path from the enum, so I'll save the URL on the request and use that.

The ROI needs a body. When the body fits within kMaxBody, I'll keep it in bodyText instead of discarding it, and the connection is still dropped when the body is too large. I'll parse it with ParseIntObject from WebJson, which must accept exactly the four names in any order with whitespace. It must reject a missing key, a duplicate key, a fraction, a leading zero, a value past int32, and trailing junk. That strictness belongs in WebJson and still needs a look there. The frame count comes from the query string. ParseCount accepts one to six decimal digits only, so "1e3" and "-5" are refused before atoi runs. When frames is absent it stays -1, and range checks such as zero or too many frames are left to the handler. The routing layer bounds the input; the owner judges whether the values make sense.

For the trail, a PUT records its body as the written value, and a write carrying a frames argument records "frames=N". A viewer can then see what was asked for, not just the URL. The value is set before the access checks, so even a refused write shows what it tried.

GET /api/beam needs data from the analysis side. I'll add a BeamSource callback, set through SetBeamSource and copied into Shared at Start, so the server never holds analysis types. An empty string means no beam yet and gets a 503. Start and stop still go through the old state table. CMainDlg's handler sends every other command on to OnBeamCommand, and the test fixture's lambda needs the new signature.

The test should drive each verb and path over a raw socket. The valid cases must reach the owner with exactly the parsed args, including a reordered, whitespace-padded ROI object and a negative x. Each malformed frames value or ROI body must get a 400 and never reach the owner. I'd also want to check that PUT and DELETE from a host without control rights are refused and trailed, and that wrong methods on /api/dark and /api/roi answer 405 with the right Allow header.